When a dirty buffer is packed into the spill file so it can be reused, it stays in the clean chain ordered by its old stamp. A later victim search then walks past every clean buffer a recent read brought in. The packed buffer should be reclaimed straight away, without that walk, and should keep its change if packing fails.

Right now PackOldestDirty places the oldest dirty buffer's image in packed_, stages the bytes, marks the buffer clean and returns it as the caller's victim. The buffer stays linked, and once it is clean it sits in the clean chain by its old stamp, behind the clean buffers that reads have just loaded. Since the caller is about to reuse it anyway, I'll unlink it with UnlinkBuffer right after packed_.Place succeeds and before the try block. It stays out of the chain, and the caller relinks it at the recent end as a new buffer. That beats re-stamping it or moving it within the chain, which would only be undone at once.

If staging throws, the catch already removes the packed entry and sets the buffer dirty again. It must also return the buffer to its old place, so I'll call LinkByStamp there. I still need to check that every caller of PackOldestDirty expects an unlinked buffer back and relinks it. A test should pin down that after a pack, the clean buffers from a read stay intact and the packed one is reused first. It should also cover that a forced failure during packing leaves the buffer dirty and back in its chain.